When a conversion finishes, the user gets no desktop notification, and engine failures are never written to the preferences file for later inspection. The queue should announce finished jobs through the app's notification centre and record recent engine errors. Tests also need a way to send notifications to their own centre rather than the session bus.

Right now the application object uses the notification centre in one place only: the launch step that requests authorization fetches NotificationCenter::shared() inside a lambda. The queue model gets its collaborators (preset store, output preferences, main executor) but nothing to notify through and nothing to record engine failures in. So finished jobs pass silently and failures leave no trace in the store. I'll add a NotificationCenter* option that defaults to null and falls back to the shared centre. The app keeps a reference member, so the launch step and the queue use the same centre, and a test can point both at a centre on a private bus. For failures I'll make a shared RecentEngineErrors backed by the store and hand it to the collaborators.

Both new members are declared after m_alerts, which matches the initializer order, so they are ready before m_queue is built in the constructor body. The notify callback captures the centre's address, not this. I'm counting on the centre to stay quiet on its own while the app is active. Tests should run a finished job against a dbusmock notification server and check that a notification is posted. They should also run a failed job and check that preferences.json holds the error afterwards, probably with a separate check for the cancelled case.